The JSON fuzzer only exercises plain parsing. Parsing that keeps only chosen members, such as a review page keeping one member whole and one nested member of another, is never fuzzed. A bug there could make a text parse differently or drop a kept value unnoticed. The fuzzer should also check that selective parsing accepts exactly the texts full parsing accepts, and that it keeps kept values intact.

Today LLVMFuzzerTestOneInput turns the bytes into units and calls json::Parse directly on the result. It stops if that fails and otherwise runs ReadEveryWay and the container checks. Parsing with a selection gets no fuzz coverage. I want a differential check. I keep the units in a local string, parse it once in full and once with a fixed selection, and abort if only one of the two succeeds. Leaving members out must not change whether a text is well-formed.

The selection should look like a real caller's. It keeps "a" whole and keeps "user" restricted to its "nick" member. I build it from constexpr Kept arrays in the anonymous namespace so there is no per-input setup. After a successful parse, a Lookup of "user.nick" must either exist in both results or be missing from both, and when present its AsText must match. I only compare that nested path. Comparing whole trees would fail by design because the selection drops members.